Two command modules each keep their own private helper that turns an IPv4 address into a single number. One is used for sorting, counting and subnet checks in the device list, the other for address bookkeeping when checking and making address plans. The two copies are meant to do the same thing, but nothing ties them together, so one could drift from the other. A single shared conversion beside the existing MAC address key is wanted, so every command orders and matches addresses the same way.

Right now the device-listing code has an anonymous-namespace AsNumber taking a wire::Ipv4 and packing the four octets big-endian, first octet highest. The plan-checking code has its own AsNumber that does the same arithmetic, written with extra parentheses and an explicit cast on the last octet. Both feed ordering and hashing: std::map and std::sort in ListDevices, unordered maps and multimaps in CheckPlan and MakePlan, and the walk from request.first to request.last, which depends on the numbers growing in address order. If the copies ever differed, plans and listings would disagree about which addresses collide.

I'll put one inline Ipv4Key in the wire header next to MacKey, since that is already where keys for wire types live, and have both modules call it. I'm keeping the in_addr overload of AsNumber in the listing code because it does a different job, ntohl on a socket address, and card netmasks and addresses still need it. FromNumber stays local to the plan code. It is the inverse that MakePlan uses to step through candidate addresses, and it has to stay consistent with the new key's octet order. A shared key with a documented ordering is better than two private helpers that each code path must remember to keep in sync.

The subnet test in AddCard mixes the key with the ntohl'd mask and subnet, so both sides have to be host-order numbers with the first octet in the high byte. A test should pin down that Ipv4Key of 10.0.0.1 sorts below 10.0.1.0, and that FromNumber(Ipv4Key(x)) returns x.